The multi-source Dijkstra that maintains the tree Voronoi regions is written out by hand in several places. Building the diagram, repairing it during the repair phases and reverting a region each repeat the same code for starting a node in the heap and for moving a neighbour into a cheaper region under the 1e-4 tolerance. The copies have already drifted in small ways, such as the order of assignments. I want that logic to live in one place so later changes to the tolerance or the bookkeeping cannot diverge. The computed diagrams and boundary lengths must stay exactly the same.

Today TreeVoronoiSearch runs Dijkstra over the Voronoi fields in three methods, and each carries its own copy of two steps. The first is seeding. In buildVoronoiDiagram every node of G is seeded, with tree nodes as sources. In revertVoronoiDiagram only the nodes of `region` are seeded, with those in `inner` as sources. A source gets distance 0.0 and is its own base. Any other node gets kInf and a null base. Every seeded node gets a null predecessor and is inserted into dijkstraHeap through heapPosition. The second step is relaxation. When voronoiDist[c] exceeds d + 1e-4, c takes distance d, predecessor e and p's base, and its key is decreased. This appears in buildVoronoiDiagram, in repairPhases and in revertVoronoiDiagram, and the last one writes base before pred.

No single copy is wrong. The trouble is duplication. The tolerance constant and the order of field updates are repeated by hand, so a future change to one copy could silently miss another, and the three passes would then disagree about region membership. I am pulling each step into a private member: one that seeds a node given a source flag, and one that relaxes c from p through e at a given distance.

The relax helper returns whether it updated c, because revertVoronoiDiagram needs that. There an else branch records boundaryLength[e] = d + voronoiDist[c] when the relaxation does not fire and the bases of p and c differ. I express that as "did not relax and bases differ". When the relaxation fires, the old else branch never ran, so the new condition matches it exactly. Having the helper compute d itself from p and e would be tidier at two call sites. But revertVoronoiDiagram needs d again for the boundary length, so the caller passes d in. I also write the helper's test as a negation of the original comparison, so that a NaN distance behaves as before and causes no update.

I considered folding the whole Dijkstra loop into one routine with callbacks for the region filter and boundary handling. The three loops differ in what they do after each extraction and in how they treat neighbours outside the region. That routine would need several hooks and would be harder to read than the two small helpers. It would also sit next to the virtual fileBoundaryEdge, which is probably overridden elsewhere, and I don't want to disturb that path. So the loops stay where they are and only the repeated bodies move.

Edge cases are mostly about equivalence. Writing pred and base in a different order within one update has no visible effect. A candidate distance within 1e-4 of the current one must still not relax, so ties keep their earlier base. Unreached nodes must still enter the heap at kInf so that extractMin and decreaseKey keep working. In repairPhases the neighbour filter on `region` stays ahead of the relax call. The header needs declarations for both helpers. They are non-virtual, since no subclass should change the core relaxation.

A test should pin down that the results are unchanged. On a small weighted graph with a known tree, the voronoiBase, voronoiDist and voronoiPred values after buildVoronoiDiagram should match the expected regions. After repairPhases and revertVoronoiDiagram on a chosen region, the same should hold, and boundaryLength should be set on edges between different bases. I would add a case with two paths whose lengths differ by less than 1e-4, checking that the first-reached base is kept.